Dragging the dashboard window rewrites the settings file over and over. Every move or resize event saves the frame, and each save replaces the file and syncs it to disk on the UI thread. A drag produces tens of such writes a second. The frame should be stored once the window has settled. Whatever is still waiting must still be saved when the window is hidden or the app quits, so a returning user finds the window where they left it. Separately, mirrored monitors should not count twice when judging whether a saved frame is mostly visible.

Today the observer's event filter calls saveFrame on every QEvent::Move and QEvent::Resize while the window is visible. That goes straight to DashboardWindowSupport::saveFrame and the UserDefaults store. So a hundred-step drag means a hundred file replacements, each written and synced on the thread that is also trying to repaint the moving window. The fix is to debounce. A move or resize only arms a save for later, any earlier pending save is cancelled, and the frame is written once nothing has changed for a while.

I want the delay to go through an injected OperationScheduler rather than a bare QTimer. The observer's constructor gains an optional scheduler and falls back to the Qt one when none is given, so production callers stay unchanged. Tests can pass a manual scheduler and advance time exactly. That makes the boundary checkable without sleeping: one millisecond before the delay nothing is stored, and at the delay the frame is.

Deferring opens a gap: a pending save could be lost. A hide has to flush it, so Hide should save a pending frame before updating visibility. Close already saves outright. Quitting already triggers a save through the existing connection, which I take to be aboutToQuit; that still needs a check. saveFrame itself should cancel any pending save so the value is not written twice. The destructor must cancel the pending callback, because it captures this. Resizes share the same path, so a resize right after a drag restarts the wait rather than saving mid-gesture.

The observer test should show that nothing is written while the window moves. It steps the window 100 times, advancing 20 ms after each step, then resizes, and expects nothing stored one millisecond short of frameSaveDelay. One more millisecond later, the stored string must equal the current base64 geometry. After that, for both hiding the window and invoking aboutToQuit, a fresh nudge followed by the ending must leave the latest frame stored. Each case runs under a scoped trace so a failure names which ending broke. A live test that counts writes to the settings folder would complement this, and I plan one alongside.

While I am in the support tests I am adding a mirrored-monitor case. The frame is at x 1000, 940 px wide, over two copies of the same left monitor. Only 280 px of it show, so mostlyOnMonitors must answer false. If the overlap is summed per monitor, as I suspect, the mirrored copy doubles it, and the calculation probably needs to measure the union of the monitors' areas instead.